Ads that ask for the in-app browser, a video, or a full-screen web-app overlay (from a URL or from inline HTML) do nothing today. The opener logs a "not available in this build" message and drops the request, so these clicks go nowhere. These openings should really present the browser or the overlay over the ad's view controller, with the requested orientations, and an ad's "close" message should let that screen go. The ad trace should also record each opening, whether to the browser, overlay, external app or mail composer, under the right banner number, so that clicks can be followed during debugging.

Right now the three full-screen entry points in GADOpener return early when there is no view controller. Otherwise they call fullScreenNotYetAvailable, which writes a "<Diziva> … is not available in this build" line naming the URL, or the byte count for the HTML case, and opens nothing. openNotification already sends "browser" and "video" actions to the browser path and "webapp" to the overlay paths. The routing is in place and only the ends are stubs, so the fix belongs in those three functions. The rest of the SDK needs a few small changes to go with it.

For the browser, I take the presenter from viewController() and bail if it is gone. Then I create a GADBrowserController, give it the orientations and the opening web view, load the URL with referringURL_ as referrer, give it the delegate manager, and present it from the presenter. The presentation holds the controller. I deliberately do not store it in a member, because that would tie the opener's lifetime to a screen it no longer manages. The header comment should say this too. Afterwards I call didOpen(), the same as the mail composer path. Both web-app paths configure a GADWebAppViewController in the same way: orientations, opening web view, delegate manager. I put that into one const helper that returns the configured overlay. One caller then loads the URL and the other loads the HTML with no base URL, and both present and call didOpen(). I could copy the three setters into each function, but a shared helper keeps the two overlay paths from drifting apart. The header only needs a forward declaration of the overlay class.

Tracing replaces the old log helper. A private const traceOpen writes an "open" event with action, url and via when GADAdTrace is enabled. I call it in the browser, both web-app paths, openApp (via "system", just before willLeaveApplication) and the mail composer (just before presenting). The HTML overlay has no URL, so it records an empty string. Every trace needs a banner number, so the opener gets its own traceBanner_, defaulting to 0. GADWebViewDelegate::setTraceBanner forwards the number to its opener, which means whatever already sets the banner on the delegate now covers the opener as well.

Once a screen can actually be presented, the "close" message can no longer be a no-op. In handleMessage I cast viewController() to GADViewController and call relinquishScreen when the cast succeeds, so page controllers still ignore it. There is also an ordering problem in pf::ViewController::presentModalViewController. It currently starts the presented controller's appearance transition before sizing its view. An overlay that builds its layout in viewWillAppear would build it at the wrong size, so I set the frame first and then begin the transition.

For edge cases: with no presenter, nothing is traced and didOpen is not called, because the early return comes first. In openApp the trace sits after the deferral and repeat handling, so it fires once per real switch rather than once per retry. Because presented screens keep themselves alive, the test fixture BannerWorld has to give back any screen still up when it is destroyed. It walks to the top presented GADViewController, relinquishes it, and advances the simulated clock, for a bounded number of rounds, so that nothing outlives a test.

The tests should check that a "browser" or "video" notification leaves a browser controller as the root's modal, with the given orientations. They should check that "webapp" with a URL and with HTML each present an overlay. A "close" message from that overlay should dismiss it. With no view controller, nothing should be presented or traced. And each kind of opening should produce an "open" trace with the expected action, via and banner number.